There is currently no way for a window's content to ask the user where to save a file. Users need to save a copy of something to disk, and they should get the platform's native save dialog, attached to the window they are working in. The dialog should suggest a default file name, offer filters by file type, and ask before overwriting an existing file. The caller should get the chosen path back, or nothing if the user cancels. Callers run off the main thread and can simply wait for the answer.

The GTK side already follows a pattern. Work that touches GTK is handed to the main loop with `post`, and a window is looked up by label with `find_window`, as in `bring_to_front`. A save dialog fits that pattern, but it has to return a value. So I create a shared promise, post the dialog setup, and block on the future in the calling thread. The header comment says this must never be called on the main thread, because waiting there would deadlock the loop that has to show the dialog.

I use `GtkFileChooserNative` instead of a `GtkFileChooserDialog` so that portals and desktop-native choosers work. I run it non-modally, with a "response" handler, rather than `gtk_native_dialog_run`, which would spin a nested loop inside a posted callback. The handler gets a heap-allocated copy of the shared_ptr as user data. It fills in the path only on `GTK_RESPONSE_ACCEPT` with a non-null filename, and frees that filename with `g_free`. It always calls `set_value`, even on cancel or close, so the waiting thread is never stuck. Then it deletes the copy and unrefs the dialog. If the label does not match a window, the dialog opens with no parent instead of failing. Each filter turns its extensions into `*.ext` patterns, since the header says extensions come without the dot. Overwrite confirmation is switched on.

Tests should pin down three things: a cancel returns nothing, an accept returns the path, and an unknown label still opens a dialog.